Running out of memory while a response body comes in is not handled. A completion-handler fetch of a body larger than the process can hold, or a delegate whose data callback throws std::bad_alloc, can leave the transfer stalled or let the exception escape on the engine thread. A body sink that runs out of memory gets reported as an unknown error. The task should fail at once with URLError DataLengthExceedsMaximum, say that memory ran out, and hand on no part of the body. Delegates that throw anything else must still receive every chunk.

In the closure that `flush` posts to the delegate channel, each queued chunk is either appended to the collected body through `received_body::append` or passed to `delegate->didReceiveData`. Nothing in that loop catches an exception. If a call throws, the loop stops partway. The chunks after the failing one in that batch never reach anyone. Their sizes also stay in `pending->queued`, and a count left there keeps the transfer paused, so the task can hang. The spare chunks are not recycled either. Any other exception from the delegate has the same effect, so a big body arriving in many chunks per round loses data whenever the callback throws.

I'll wrap each chunk's delivery in a try. `std::bad_alloc` means the body cannot be held, which is a different outcome from a failing callback. For it I build a DataLengthExceedsMaximum error with a short helper, `bodyNotHeld`. Its message says there is not enough memory to hold the body and how many bytes had come. I store the error in `pending->bodyLost` under the mutex, so later batches see it and skip delivery. I free the collected buffer by swapping it with an empty Bytes. Then, if the engine is still alive, I post to it a call to `finish` with that error, guarded by `!t->finished`. For any other exception I keep the first one, finish the batch, and rethrow it afterwards. The channel presumably still logs it as before, so the task continues. In every case, each chunk's size still comes off `queued`, the low-water wakeup still fires, and the spare-chunk recycling still runs, now in its own scope ahead of the rethrow.

I could also let `bad_alloc` reach the channel like any other exception. That would leave the task to run on and fill memory again, with a body that is already partial. Ending the task right away is the only honest result. `bodyLost` is a new field on the pending state. I still need to check where completion hands over the collected data, so that a task ending this way delivers no data alongside its error.

On the engine thread there are three places that allocate per read. In `deliverBody`, a sink's `write` is already wrapped, but `bad_alloc` falls under the `std::exception` branch and becomes Unknown. I'll catch it first and map it to `bodyNotHeld`. Appending to `pending->chunks` under the lock can also fail to allocate. Today that exception would escape into curl's write callback. I'll catch it there too, set `t.endError`, and return before `queued` is raised. In `onWrite`, the held body of a redirect candidate grows with `insert`. On `bad_alloc` it should set `endError` and return 0 so curl aborts the transfer. The sink header's comment has to change as well, saying that `bad_alloc` maps to DataLengthExceedsMaximum.

Some edge cases need care. Several batches may already be posted when memory runs out. Those must not deliver anything, and the `lost` flag read under the lock at the start of each batch handles that. The finishing post can race with a finish that already happened, so the `finished` check matters. The engine may be gone by then, so I use the weak pointer. The byte count in the message comes from `countOfBytesReceived` on the delegate side and from running totals on the engine side.

Tests should pin four things. A delegate throwing `std::runtime_error` on a 30000000-byte body still gets the whole body intact and a clean completion, with the failure logged. A delegate throwing `bad_alloc` on an endless body ends the task with -1103, and the task's error matches the delegate's. A sink throwing `bad_alloc` yields DataLengthExceedsMaximum with "not enough memory" in the description. A child process under an address-space limit fetches a body past it with a completion handler and reports the error and no data, instead of dying.